The data window's readouts are placed with hard-coded numbers: column 19, width 20, a top row of 24 plus M plus one. They do not follow the model list's real position or its width including the scroll bar. If the list or the chunk actions window moves or resizes, the readouts fall out of line. They should sit directly under the model list rows, in that list's column, and keep that place when the layout changes.

Right now Editor::BuildWidgets passes data->Build a fixed rectangle. The x is 19 and the width is 20. The top row is 24 + M + 1, on the assumption that the model list grid starts at row 24. The height is T minus that top minus one. Those constants copy the model list's layout by hand. Nothing ties them to the list, so any change to where ModelListPanel places its rows quietly misaligns the readouts. I want the rectangle taken from the list itself. Its anchor gadget gives the row origin relative to the chunk actions window, so I add actions->window->x and ->y to get screen coordinates. The top row is that origin plus M plus one.

For width I use grid.tmapw + 1. That covers the rows plus the single-column scroll bar, rather than guessing a number. The height formula stays T - ry - 1. I should check that anchor really is the rows gadget and that tmapw is the tile width, not pixels. A test could move the model list and confirm the readouts' top-left and width follow it.